The piston engine test file defines its own copy of pi, and other tests and simulation sources do the same. Some of these copies are written to different numbers of digits. These scattered local constants should go, and every place should use the single shared math definition. Then all angle values come from one source and no copy can drift or disagree with another.

The compression ripple test builds its crank angle cases from a file-local kPi, a constexpr float64 set to 3.141592653589793. The file also keeps kNaN and kDefaultSeizedDrag. Only the pi duplicates a constant the project already provides, zvmath::kPi. The test file does not include the header that declares it, so I need to include foundation/zvmath.h. I refer to the constant with its full name rather than adding a local alias such as constexpr float64 kPi = zvmath::kPi. One of the other sources does exactly that, and I am removing that alias too, because an alias keeps a second name for the same value alive.

The expected sines in the cases stay 1.0, -1.0, 0.5 and 0.0. They hold only if zvmath::kPi rounds to the same double as the old literal. A correctly written pi literal does, so the test should pin down the same behaviour with no looser tolerances. It would still be worth checking how zvmath defines kPi. The work is mechanical: drop the local constant, qualify every use, and make sure nothing else in this file still relies on the bare name. The same cleanup is going on across the propeller and autopilot files. I keep the comment about thirty turns of the ripple with its case.